Setting up the magic-scan benchmarks is costly. The repeated "PK\x03\x04" input is built as one large string in memory before it is written, even though it is just one 4-byte signature repeated. The "many refused ends" input spells out by hand a one-entry end record that the file can already produce. Both inputs should come out byte for byte the same as today, with less memory use and no duplicated record layout.

Right now RepeatedLocalHeaderFile calls LocalHeaders(size) and hands the whole string to BytesFile. For the large sizes these benchmarks use, the full file contents sit in memory just to repeat a 4-byte signature. Using PatternFile with the size and the four bytes "PK\x03\x04" as the pattern should write the same bytes without building them first. I should check that PatternFile repeats the pattern until it reaches exactly size bytes and cuts off the final copy when size is not a multiple of four, so the file keeps its old length and contents. The file name stays "tarvolen-magic-pk-<size>.bin". I still need to see whether LocalHeaders is used elsewhere, for example by the variant that appends a small archive, before deciding if it stays.

ManyRefusedEndsFile hand-builds an end record: the signature, two zero disk fields, one entry on this disk and in all, 46 directory bytes, then six zero bytes for a zero offset and an empty comment. OneEntryRecord(offset) appears to build that same record, with the offset written as four little-endian bytes followed by two zero comment bytes. So OneEntryRecord(0) can replace the literal. To call it, ManyRefusedEndsFile has to be defined below OneEntryRecord. A test, or a one-time comparison, should check that both generated files match the old bytes exactly. Otherwise the benchmark numbers stop being comparable with earlier runs.